Each hub's colour is written out twice: once where the hub form is built and again in the left column's selector table. The two copies can drift apart, so a hub's heading and buttons might end up a different colour from its selector and picture button. Each hub should have exactly one colour, defined in one place.

Today every hub form constructor passes a literal QColor to HubForm: Txsgl_frm, Tcgjh_frm, Ttjcx_frm and the rest each hard-code their own. Separately, the left column's HubChoice struct carries an accent field, filled with the same literals in kSelectors. The selector icons read their colour from that field directly, and the picture buttons through choice(hub). Nothing connects the two lists, so a change made in one place silently splits the hub's look.

I'll put a free function next to HubForm that maps the Hub enum to its colour, declare it in the header beside the enum, and have both the forms and the left column call it. Then I can drop the accent field from HubChoice. I'm choosing a function over keeping the table in the left column because the forms have no reason to depend on the selector table. Manager has no selector entry, and it still needs a colour, so the switch must cover every enumerator. The trailing return is only there to satisfy the compiler. A test should check that each hub maps to the colour it used before.